Long writes through a replacement file can't be stopped once started, and they never flush to disk partway through. A caller needs to be able to cancel a write in progress with a clean error, and to have the data synced to disk periodically during large writes.

Right now SeamFile::writeData hands every write straight to disk().writeWith on the descriptor. The owner has no hook to step in, so ReplaceFile can't cancel partway or force a sync, except at the edges of whole write() calls. I want one place that runs before each descriptor write and can refuse it. The simplest form is a std::function<int()> on SeamFile, where 0 means carry on and an errno means fail. A refusal then goes through the same path as a real disk failure: m_failure is set, the error string comes from strerror, and the write returns -1. Callers already check failure(), so nothing new is needed on their side. The hook only runs on the fd path. The plain QFile fallback stays as it is.

ReplaceFile gets watchWrites(goOn, syncEvery), which installs the hook. It returns ECANCELED when goOn declines. Once the position passes m_synced by at least syncEvery, it syncs m_fd, records the new m_synced, and asks goOn again, since a sync can take a while. If the sync fails it returns errno, or EIO when errno is 0. A syncEvery of 0 or less, or no descriptor, skips the syncing. Tests should cover: a cancel that fails the write with ECANCELED, a sync that happens only after the threshold, and a failing sync that shows up as the file's failure.